Consultants need more control over the plot and the room layout. Today a plot's orientation is only one of the fixed facings. The zones are read in a single way. Rooms cannot be pinned when a new arrangement is tried. Consultants want to enter an exact bearing and choose how zones are told: by corner, or by a wheel of 8 or 16. They want to mark rooms "Keep in Place" and apply a suggested arrangement. Each of these should be one undoable step. The recovery copy must also keep the bearing and zone method, so a restored layout is oriented exactly as it was.

Right now `changeDirection` only turns the compass to the chosen facing. The plot carries no finer orientation and no zone method. The recovery writer builds its `LayoutDocument` by hand from length, width, facing, the element table and the plan image. On restore it hands `load` a plot of length, width, facing and facing. Once the plot grows a bearing and a zone method, both of these paths drop them without any sign. The cause is that the conversion between a stored layout and the editor's plot is written out wherever it is needed.

I want the conversion to live in one place, as a pair of free functions next to `Document`. `plotOf` builds the plot state from a stored layout. `layoutOf` builds a layout from the editor: plot, chart, plan, bearing and zone method. The recovery file then uses both and cannot fall behind again. The save and open commands probably build or read `LayoutDocument` the same way, and they need a look so they switch over too. A stored layout may have no bearing, either because it is an older file or because none was ever set. In that case `plotOf` falls back to the bearing of its facing through `facingBearing`. For the same reason, `changeDirection` should reset the bearing to the new facing. Otherwise a stale exact bearing would disagree with the compass.

The new commands all go through `record`, so each is a single undo step with a readable name. The zone method's step name reads the way its menu item does. `setKeptInPlace` reads the element with `at`, so a bad index throws instead of touching memory. It does nothing when the element is not a room or is already in the wanted state, so no empty undo step appears. `applyArrangement` copies only `left` and `top` from the suggestion, leaving names, sizes and keep flags alone. It also clears `overlapDetected`, because a suggested arrangement places no room over another. The caller probably has to include the wall openings in the list it passes, since this method only moves the indices it is given.

Tests should pin down several things. A recovery round trip must keep the bearing and zone method. A layout without a bearing must restore with its facing's bearing. `changeDirection` must realign the bearing. Keeping a non-room, or re-keeping a kept room, must add no undo step. Undoing an arrangement must restore the old positions and the overlap flag.